Keyrook only runs portably today: its sound files and user data are looked up beside the executable, so an installed copy can't place them anywhere else. Installed builds should take the program's own files and the user's files from the proper places, such as under $XDG_DATA_HOME. Qt's standard buttons and choosers should also show in Japanese whatever the system locale is. If that translation is missing, the program should say so.

Right now QtSounds takes a folder string and builds each sound as dir_ + name + ".wav". main derives that folder from applicationDirPath() plus "sound/" and hands the same appDir string to ProgramWindows. So every location assumes a portable layout. I'll pass the shared Paths value, which decidePaths picks from the program directory and the environment. QtSounds keeps it in paths_ and asks paths_.soundFile(name), so there is no second copy of the folder rule to keep in step. TMainForm, MakerEngine and RecordLog switch to Paths the same way. The existing behaviour stays: a missing file is simply not heard.

For the dialogs I'm declaring installQtTranslation here. It loads qtbase_ja from Qt's translations path and ignores the locale. It returns false when the .qm isn't installed, and main then prints a hint naming the package. A repeat call should still return true without loading a second translator. Tests should pin down that soundFile resolves correctly for both the portable and the installed layout, and that a missing sound stays silent.